When a T-SQL trigger is translated to SQLite, each `inserted` or `deleted` pseudo-table that stands where a table goes becomes a row carrying every column of the target table. The row should carry only the columns the trigger body actually names, so the generated trigger stays small and readable.

Today `TraduceTrigger` turns each event into a SQLite row trigger. Where `inserted` or `deleted` stands as a table, it becomes a row built from NEW or OLD with every column of the table, or an empty row set when the event has none. On wide tables that produces long, noisy SQL for a body that reads one or two columns. I want the row to list only the table's columns that the body names. I'll collect the identifiers the body uses from the tokens between `a` and `b` and keep the table columns that match. This is a superset, which is harmless, and I don't need to resolve which query each name belongs to. The doc comment has to say this instead of "every column".

Edge cases. An unqualified column must still resolve to the pseudo-table, as on the server. A qualified alias.column must count as naming that column. `SELECT *` over the pseudo-table probably still needs all columns. A body that names no column still needs a valid row, likely with one column or a constant. Tests should cover:
- a one-column body yielding a one-column row,
- the star case,
- unqualified resolution staying unchanged,
- the empty-row case for an event with no NEW or OLD.